Reading a data set rejects temperatures at the exact ends of the allowed range: 0 °C and 1000 °C are documented as valid, yet 1000 °C (with 5000 bar) can come back as "T/P/D out of range". Both endpoints should be accepted, with the water density computed at those conditions, and the read should carry on to the next step. Users running at these limits currently get a false range error.

The existing variants cover values just past the edges: 1000.5 °C and negative temperatures fail with code 7 "T/P/D out of range", and NoLimits relaxes that check. Nothing covers the exact endpoints. The temperature is probably held in single precision once it is converted to kelvin, and 1000 °C becomes 1273.1500244 K, slightly above 1273.15, so a strict comparison against a double limit pushes a valid input out of range. That check still needs a look. The fix should compare in a way that lets the float-rounded endpoint pass, without letting 1000.5 °C through.

To prove the conditions are really accepted, I don't want to stop at the absence of code 7. The read needs to get past the range check, compute the density, and fail later at a known point. The engine's own property set, from CreateProps in engine/EngineFactory.h, gives real water. The database stored beside the test set has no species, so the read then stops with code 13, "Species not found in the database (row=10, col=2)". That failure is a clean, deterministic marker that the T/P stage succeeded.

The new tests set T and P together in one edit, 0 °C at 1 bar and 1000 °C at 5000 bar, and check st.Dens within 1e-4 of 0.99984 and 0.60048. This pins down both the acceptance and the value the engine actually computes at each edge. The existing T1000_5 variant must still report out of range, so the boundary is not simply widened.